Importing a playlist file only works when its relative entries are relative to the playlist's own folder. beets' playlist plugin, for one, can write paths relative to the music folder, so every entry misses. Worse, when none of a file's entries turns out to be a music file, the import still creates a playlist with no tracks. That playlist stands for nothing the file holds, and it then blocks the name. I want to be able to give the folder that relative entries are taken from. I also want no playlist made when a non-empty file matches nothing, so the caller can say so plainly.

Today `read(path)` parses the M3U, PLS or XSPF file and resolves every entry against `QFileInfo(path).absolutePath()`, the playlist's own folder. `importPlaylist(library, path, name)` then does everything in one go. It reads the file and picks a name from the argument, the file's title or the file's base name. It throws if that name is already taken. It keeps the entries that exist on disk, imports the ones the library lacks, and creates the playlist inside a batch. Nothing stops it when the ordered track list comes out empty. Nothing outside this function can see how many entries the file had, or which file a parsed result came from.

The first need is a base folder. I add a `base` parameter to `read`. When it is empty, the old behaviour stays. When it is given, `QFileInfo(base).absoluteFilePath()` becomes the folder that `resolveEntry` works from. I take `absoluteFilePath` rather than `absolutePath` because `base` names the folder itself, not a file inside it. Checking that `base` really is a folder belongs with the caller, which can turn it into a readable refusal before parsing.

The second need is the caller's ability to look at a parsed playlist before committing to it. The player import for beets wants to read its playlists with their own relative-to folder. The action layer wants to read, inspect notices, and then import or refuse. So I split the import into an overload that takes a `ParsedPlaylist`. The path-based form becomes a thin wrapper that reads and delegates. `ParsedPlaylist` has to carry the file it came from, so error messages and the default name still work without the path. It also has to carry the count of raw entries, so "none of its N entries" can be reported. I pull out `existingFiles` and `defaultName` so those pieces can be reused, rather than copying the dedup-and-exists loop.

For the empty case, I return the summary without opening the batch once the ordered list is empty and the file had entries. A file with zero entries still yields an empty playlist, since that faithfully mirrors the file. Returning early keeps the import whole-or-nothing and leaves `playlistId` unset, which the caller can test to produce its refusal. I check `order` rather than `present`, because files can exist yet fail to import and so get no id. One caveat is that any tracks imported just before the check stay in the library. That seems fine, since they are real music files.

Tests should pin down several behaviours. Relative entries should resolve against a given base folder and still fall back to the playlist's folder when none is given. A file whose entries all miss should create no playlist and should not take the name. An empty file should still produce an empty playlist. `parsed.entries` and `parsed.file` should be filled in. Callers of the old one- and three-argument forms still need a look so they pass or omit `base` correctly.